When the register does not answer an upload from any record editor (cashiers, discounts, payments, currencies, packaging), the user is told nothing. An upload sent while connected but with no base open also says nothing. The user cannot tell these cases from a successful send. Both should be reported: "Brak komunikacji." when the register is silent, and "Brak otwartej bazy danych." when there is no base, with nothing sent. An accepted upload stays silent, and a refusal still shows the register's error.

Right now `RecordEditor::Answer` shows only the register's own error after an upload. Every other outcome is left quiet, on the idea that the link shows its own failures. In practice a silent register reaches the user as nothing at all, the same as an acceptance. The shared `Answer` path has to tell "no answer" apart from "accepted" and then show `kNoAnswer`. Because every editor goes through it, one change covers all five. The second gap is `Send` in the Online state with no file behind it. The grid may still hold a row, but there is no image to encode from. That case has to show `kNoOpenBase` and send nothing, the same way the goods sync's delete behaves without a base. I check the state up front rather than letting the upload run and fail, because a failed upload would only lead to a misleading "no answer".

I am extending the existing refusal test rather than writing new tests per editor. The test already walks every editor with the right number, 3 for cashiers and 1 for the others. For each editor it now runs three sends in turn. An armed error must show the register's error text. An armed silence must show exactly "Brak komunikacji.". The Online state must show exactly "Brak otwartej bazy danych." and leave `received` empty. Each send clears `prompts` first, and the state goes back to `OnlineWithFile` at the end of each pass. The earlier tests still pin that an acceptance is silent.